The sparkle effects in the found-item sequence look dull and flat: the timer particles, the impact burst, the cover stream and the swap sparkles paint over what is beneath them instead of glowing on top of it. They should brighten the scene under them, as sparkles elsewhere in the game are meant to, so that the reveal reads as a burst of light.

Each FoundItemFlow effect builds a ParticleEmitter, either through replaceEmitter or by filling in a stream, and then sets rate, spread and velocity spread. Nothing is said about blending, so these emitters use whatever the emitter's default is. That default is probably normal alpha blending, which is why the sparkles look pasted on rather than lit. The emitter already has an additiveBlend setting, and the HUD sweep and the factory container's burst and refill sparkles are being switched to it at the same time. So the fix here is to set additiveBlend = true on the timer stream in sendTimerParticles and on the emitters in startImpactBurst, startCoverStream and startSwapSparkles.

I would rather opt in per emitter than change the default. Some particle uses probably need normal blending, and a global switch would quietly change them. Setting the flag beside rate keeps the choice visible at each call site. Over bright backgrounds, additive sparkles can wash out, so the textures (m_impactSparkle, m_swapSparkle) probably need a visual check. A test should confirm that each emitter these four functions create has additiveBlend set, and that it stays set when replaceEmitter swaps one emitter for another.